The survey library has no record of alarms. Nothing logs when a readout's status changes, what criterion set it, who caused it, or who acknowledged it. Operators need this history kept in the library file, so each tube's alarm trail can be reviewed later.

I'm adding a new migration to kMigrations that creates an alarm_events table, plus an index on client, site and tube. The static_assert ties the array's length to SurveyStore::kSchemaVersion, so kSchemaVersion has to go up by one alongside it. The log belongs in its own table and not in the readout rows, because one readout's status can change many times, and each change needs its own actor, acknowledgement and note.

The LibraryFiles test OursAreMarkedWhenMadeOrFirstWritten builds an "unmarked" library by undoing the newer migrations with a SQL script: it drops library_identity, sync_bases and deleted_surveys, plus several tube and survey columns. That script has to strip the new table too. Otherwise the file looks like the current schema but carries no application_id mark. The test should still show that such a file is recognised as ours and marked on its first write. I'm putting the alarm_events drop first, since it is the newest migration.